When an index file is changed on disk while a walk is reading records ahead in its order, entries can name no record at all: zeroed record numbers, or a file cut short. The walk and a copy in index order should then stop cleanly with exactly one alert, "Read error on the index file, or it was changed". Everything read before that point should be the true beginning of the index order. Today the read-ahead does not handle a record number of 0 reliably. Stale or damaged index files should fail predictably, not misbehave.

`Table::Impl::read_ahead(p)` walks the next n index entries from j = 0. It groups them into stretches: the records from j onward that begin in the same aligned piece of the file as the first. It then maps or reads each stretch. Every entry's `recno_of(j)` is taken as a real record number. If the index file has been rewritten under the walk and an entry holds 0, that entry names no record. The stretch logic probably then computes an offset for a record that does not exist. At best that means reading something meaningless ahead of time. At worst it means touching the file outside any record, or raising a second, different alert before the walk itself gets there.

The walk already has a place to stop with its alert: the step that meets the bad entry. So I want read-ahead to stay out of the way rather than report anything itself. I will skip any leading entries whose record number is 0 and start the stretch loop at the first real one. If all n are zero, nothing is read ahead. I considered rejecting the whole batch, or alerting inside read_ahead. That would either duplicate the alert or move it away from the walk's own stopping point. The cut-short case differs: there the short read of the index file is what the walk notices at its next step. How the later entries of a batch are treated, for example a zero after real records, still needs a look in the stretch loop. I expect the walk to stop before ever using them.

The test must force the on-disk path. That means 6000 records with 40-byte keys under a 64 KiB budget, so the index is sorted to the file and walked from it, and a close and reopen so the records are read through the map. After `index_on`, I check the header "IDX1 40 6000\n" and record the nr values of the first 3000 records in index order. Then I either zero the 4-byte record number of entries 3000 to 5999 (each entry is 44 bytes), or truncate the file to 3000 entries.

Both cases run for a plain walk, which calls `deleted()` and `view`, and for `copy_to`. For zeroed entries, what is seen must equal the 3000-record prefix exactly. For a cut-short file, it may be shorter but must still be a prefix. In every case exactly one alert must be raised, with that precise text.